The sources have drifted into inconsistent formatting. Many lines run far past any sensible width: the dstypes `main`, the help footer, the option descriptions and the kind detection in `decodeOne`. Continuation lines are aligned in several different ways, and the CLI header sits apart from the other includes. This makes reviews and side-by-side diffs hard to read. The whole project should follow one consistent style with a fixed line width and uniform continuation indentation. Program behaviour, help text and output must stay exactly the same.

Today the dstypes tool packs a lot onto single lines. In `decodeOne`, the kind comes from one line holding a nested conditional: it takes `o.kind` when given, and otherwise calls `dstypes::detectKind` with `hasXml`, `hasClass` or `nullptr`, depending on `o.xml` and `o.lenient`. In `main`, the loop that fills `names` and `kinds` is a one-liner. The footer's continuation lines are aligned under the opening parenthesis. The `--lenient` and `--xml` option descriptions run well past the width of the surrounding code. The other sources in the project have the same habits: long parameter lists aligned to the parenthesis, long `std::cout` chains, and long ternaries in the vector checks. Nothing is wrong functionally. The problem is readability and the lack of one agreed style.

I want a single formatter configuration applied across the tree, not hand-wrapping the worst offenders. Hand-wrapping would leave the style undefined and would drift again. So the work is a mechanical reformat. Lines wrap at a fixed limit, continuations use a plain indent rather than alignment to the open parenthesis, and long ternaries break before `?` and `:`. The nested conditional in `decodeOne` becomes a chain with the arms lined up, which reads better than the single line. Include ordering changes slightly, so the CLI library header now follows the POSIX headers `fcntl.h` and `unistd.h`. None of these headers depends on another, so the order does not matter to the compiler. Short statements that now fit may also collapse onto one line, as in the fuzz target.

The risk in a reformat is changing meaning through string handling, so I check the footer carefully. It mixes adjacent string literals with `+ kinds +`. Adjacent literals join at translation time, before any `operator+`, so the wrapped form builds the same string. The break points fall between whole literals and never inside one. The `--lenient` description string is moved to its own line but not edited. The `CLI::Option* xml` declaration is split across lines, and its `needs`/`excludes` wiring is untouched. The lambda in the thread test gets braces on separate lines, with the same body.

No function signatures, flags, messages or exit codes change. Headers declaring `decodeLenient` and the other touched functions need no edits, since only whitespace moves. I still need to run the formatter over every source, tests and fuzz target included. That way the tree is uniformly formatted in one step, rather than leaving a mix that the next edit would partly reformat.

For verification, the existing tests should pass unmodified. The logging test's expected-stderr string is rewrapped but should still hold the same text, and I need to read it closely to confirm that. A useful pin would compare `dstypes --help` output and a sample `decode` run before and after, to show they are byte-identical. Beyond that, running the formatter again on the tree should produce no changes, which shows the configuration is stable and applied everywhere.